The data-entry dialogs (employee, BNO code, country, service name, age range, service) each set up their OK and Cancel buttons by hand. Every one loads the same icons, sets the same icon size, and carries its own pair of click handlers that set the result and close the window. The copies can drift apart, and any change to how these buttons behave has to be made in every dialog. Make the dialogs share one behaviour for OK/Cancel. Also make them fit on smaller screens when centred, instead of only being centred.

Right now the employee dialog's constructor sets the dialogpictures Ok and Cancel icons at 32, shrinks them to a 20×20 icon size, and connects btnOk and btnCancel to btnOkClick and btnCancelClick. Those two members do nothing but set result_ to true and call accept(), or set it to false and call reject(). Execute then returns result_, and only writes STATUS back when result_ is true. The same block appears almost word for word in the BNO, country and service-name dialogs. The age-range and service dialogs differ only because their OK handler validates first.

I'll move the wiring into a shared SetUpOkCancel helper that takes the dialog, both buttons and a pointer to result_. For this dialog nothing else is needed, so I'll delete both slot members and drop the DialogPictures include. The header declarations for btnOkClick and btnCancelClick have to go too, and I should check the .ui file and any other callers for references to them. The validating dialogs can pass their check as an optional callback that returns bool. I prefer that to keeping a separate OK slot in each of them, because it keeps the accept/reject logic in one place.

I'll also swap CenterOnScreen for FitAndCenterOnScreen so a dialog taller than the screen gets shrunk to fit. A test should confirm that OK makes Execute return true and store the checkbox as STATUS 1 or 0, and that Cancel returns false and leaves STATUS untouched. Closing the window with Escape should also give false, which probably depends on result_ starting out false.